The frame-cost test for play and turn frames is skipped whenever the generated game art has not been built, so it often proves nothing. It should always run, using pictures the test writes itself, so that its screen fingerprint holds whatever the game's art is. The screen-hashing and test-picture code that several drawing tests copy should be shared, not duplicated.

Today the frame-cost test looks for the built art under TG_RUNTIME_DIR and skips when "sys/waku.bmp" is missing. When the art is there, it links it into the test directory with a symlink. Its fingerprint therefore depends on whatever art was built. Meanwhile the line, rotate and frame-cost tests each carry their own copy of an FNV-1a Fold over screen pixels with the same basis constant. The blit test builds a 640x480 keyed frame inline: a checker bezel outside the middle 320x240, with opaque corner pixels and scattered pixels inside. The stage needs that same kind of overlay for waku.bmp. I'll move the frame writer and the screen and slot folds into a shared draw-support helper, along with a named starting value.

This blit test then calls the shared frame writer, so its picture has to stay exactly what it was. The LargeKeyedFrameMatchesSdl comparison against SDL should hold unchanged. The line and rotate tests keep their pinned hashes, so the shared folds must hash in the same order with the same basis. The frame-cost test's pinned fingerprint will probably need recomputing, because its art is now made by the test.